The sound kit can only read a driver settings file from a DOS path on disk. Callers that already hold the file's bytes in memory, such as fuzzers and tests, must plant the data as a file first. They need a way to parse those bytes directly, with the same results as reading the file.

Today AIL_API_read_INI clears the record, sets the io block to 0xFF, loads the file through platform::ReadKitFile into a buffer, and then parses that buffer line by line. Each line is limited to kIniLine - 1 characters, like a reader with an 80-byte buffer. The parsing depends only on the bytes and their count, not on the path. So the cleanest split is a second entry point, AIL_API_read_INI_image, that takes a pointer and a size and does all the parsing. The path-based function keeps the file read and hands off the buffer's data and size. This matches the image variants the header already has for installing drivers, and the new in-memory open for SMK.

The image entry has to do its own clearing and 0xFF fill, because callers may reach it directly. The path version still clears the record first, so a failed read leaves the record zeroed with its io block set to 0xFF. Edge cases are a zero size, which should return with only the defaults set, and a last line with no newline. A test should check that both entries give identical records for the same bytes, and that overlong lines are split the same way in each.